The network and levelling report windows can save the report as CSV, HTML and the hand-over files, including the printed report as PDF. They cannot print it. To get paper, a user has to save the PDF and open it somewhere else. The report window should let the user print directly. The pages should be on A4 and match what the report's PDF holds. If printing fails, the status line should say why.

Today NetworkReportDialog holds the HTML, the CSV and a vector of HandOverSave entries. Each entry produces bytes for a file. Printing does not fit that shape: a printer is a paint device, not a path to write to. I also want the paper to match the PDF hand-over rather than the HTML view. Printing the QTextBrowser's document would be the easy route, but it would produce different pages from the PDF. So I'm adding a PaintReport callback that paints onto a QPagedPaintDevice and returns false with a reason. The dialog stays free of knowledge about network or level reports. The callers in NetworkWindow and LevelWindow build the callback from the same sheet and plot the PDF hand-over uses. That means the constructor takes the extra argument, and both openReport call sites change.

The dialog gets a print button that sets up an A4 QPrinter and a QPrintDialog, then calls a public printTo. printTo takes any QPagedPaintDevice, so a test can pass a QPdfWriter and no real printer is needed. printTo puts either success or the failure reason on the status line. The test should check that the printed PDF has the same number of pages as the saved hand-over PDF, for both the network report and the level report.